The help-window test still depends on the old shared design context, in which one record mixes the typed inputs with every calculated result. That model is going away: the main window is to own its design document, and the calculation is to be a pure step from inputs to results. The test has to follow. It should build the window from its services alone and check the manual's worked example against a fresh calculation of the example inputs. It must still confirm that each figure the manual quotes is the one the engine computes.

Today the test holds a DesignContext member and hands it to the MainWindow constructor. The worked-example check calls testing::calculatedExample, which returns one DesignRecord carrying both inputs and derived values: judgement, S, ΣAs, As1, d, Zc, tanα, Tp, Ast and ratioCase. The required horizontal steel comes from a free function, requiredHorizontalArea(r). Once the record splits into inputs and results, and the window owns its own document, none of this compiles.

So the test drops m_context and constructs MainWindow(services) the way the other GUI tests now do. For the example, I load the inputs with testing::exampleInputs and run calculateDesign on them. The manual's figures then come from a calculation made inside the test, not from a pre-cooked record. That is closer to what the test claims to check: the manual explains the example as the engine computes it.

I could have kept a helper that returns a calculated bundle. A direct call to calculateDesign keeps the path plain and matches how the calculation-window tests build previews.

The main-reinforcement fields now live under results.main as a MainReinforcement. The judgement field is now judgement rather than mainJudgement. ratioCase sits on the results themselves, and the required horizontal area is results.sideFaces.required. I keep the rounding the same: S to 2 places, As1 to 3, d, Zc and tanα to 5, and ΣAs, Ast and Tp to the row's decimals. That way the string matches against the manual text are unchanged. The include switches from design_context.h to design_document.h. engine.h stays, since kJudgementOk and probably calculateDesign come through it, though that still needs a look.

The test should still pin down that each example row calculates to kJudgementOk. It should also check that every listed figure appears verbatim in the manual, and that ratioCase is 1 with the a/H2 = 0.429 ≦ 0.5 line present. If sideFaces.required is not the same quantity that requiredHorizontalArea returned, the last figure would fail to match. A green run is the check on that mapping.